Converting a large RPM into a speed word keeps only the low 16 bits. A speed beyond the word's range therefore wraps to a much lower speed; 9600 RPM on the motor axis becomes 0. Such speeds should saturate at the largest word, and the largest speeds a word can show should still convert back.

Today RpmToSpeedWord truncates the scaled float and masks it with 0xFFFF. The tests even pin the wraparound: 100000 RPM on the motor axis gives 682666, which keeps the low bits 27306, and 9613 on the gear axis gives 262500, which becomes 356. The comment on the 9613 case explains that only single precision pushes 262499 up to 262500. A device told 356 would run far slower than asked, and 9600 on the motor axis wraps all the way to 0. That is worse than any clamp. I'll replace the mask with a clamp of the int64 value to 0..0xFFFF. The lower bound also catches a negative result, which the mask would wrap the same way.

The tests change to expect 0xFFFF for 100000 and 9613 and for the edge speeds 9600 Motor and 2400 Gear, the largest speeds a word shows. The single-precision detail no longer matters for 9613, so its comment goes. The low cases such as 2 and 5 on Gear stay as they are. The reverse conversion from 0xFFFF is probably worth checking against these edge speeds.